Both the creation and the verification workers carry their own private copies of the thread-id lookup and the code that moves another thread's priority relative to the process's base nice value. The helpers are duplicated and the calls have drifted apart in shape. I want one shared implementation, with unchanged behaviour, so the two workers cannot diverge.

Right now the creation worker has its own anonymous-namespace `CurrentThreadId` built on `syscall(SYS_gettid)`. Its `Stop()` calls `setpriority(PRIO_PROCESS, threadId, ProcessBaseNice() + kThreadAboveNormal)` directly when `finished_` is still false. The verification worker has the same `CurrentThreadId` plus a small `SetThreadPriority(threadId, offset)`, which returns early for `threadId <= 0` and otherwise does the same `setpriority` call. Both files include `sys/resource.h`, `sys/syscall.h` and `unistd.h` only for these helpers. I'd rather move both helpers somewhere both workers already reach than have one worker include the other's internals.

Next to `ProcessBaseNice` is probably the right home, but that still needs a look. Stop() then becomes a single `SetThreadPriority(threadId, kThreadAboveNormal)` call. That also brings the `threadId <= 0` guard, which the creation path never had. It only skips an invalid target, so I think it is harmless. A failed raise still leaves the priority unchanged. Once the helpers are shared, the three system headers and both local copies go away. Tests should confirm that Stop() still joins and returns as before, whether or not the priority raise is allowed.